The command-line host always builds the full window logic as soon as it starts, even for commands that only talk to the serial link. It should build that logic only when a command actually needs it. Callers also need direct access to the platform. The header's usage example still uses the old calls and should show the new ones.

Right now the Host constructor builds the App as soon as it builds the Platform, and app() simply dereferences app_. That means every osdctl command pays for the App and its side effects, even a command that only needs the port, loop and settings. The App is also being split into link, session and dispatcher parts. Because of that split, the header comment (cmdTree, recvBuffer) and openPort (comPort, startCom, portValid) are out of date.

My plan is to stop building the App in the constructor and to give app() an out-of-line body that creates it on first use. I'd rather do that than add a separate "link only" host, since existing callers keep the same app() call. openPort then goes through app().link() to select the port, open it and set it valid. The destructor already checks app_ before closeAtExit, so a Host that never built an App stays fine. I'll add platform() so link-level commands can reach the Platform without an App. A test should check that a Host which never calls app() constructs and destructs cleanly, and that openPort still yields a valid link.